The main window's mixer and matrix areas still hold only a placeholder, so the routing views show nothing useful. The real routing strips need to go there: per-channel panels with editable entry fields such as a gain or a name, and block buttons that open the matching editor on that channel. Typing a value and pressing Enter has to commit it; today the window takes every key press itself, so Enter never reaches a field. The window also has to be large enough to fit all eight of the Orvane's output rows and the gap where the routing lines run.

Right now MainWindow builds a ViewPlaceholder from mixerArea_ and matrixArea_, registers it with AddView, and removes it again in the destructor before the session goes away. Any real content has to live in a MainWindowView. So I swap the placeholder for a RoutingViews, built from a reference to the window itself rather than the two areas. It needs more than the areas: it has to check HasWindowOpener, call OpenEditor with a channel, and read EditorChannel. I change the member in the header to a unique_ptr<RoutingViews>, add a Routing() accessor for tests and the strips, and keep the same AddView/RemoveView pairing so teardown order stays the same.

The keyboard problem comes from the application-wide event filter. For any KeyPress on a widget whose window() is this window, with no modal widget active, it returns HandleKey(key). That means it handles the key itself, and a QLineEdit inside a strip never sees Return. I don't want to stop the window's shortcuts, because the function keys and the other keys still have to work everywhere. The narrowest fix is to skip HandleKey only when the key is Qt::Key_Return or Qt::Key_Enter and the watched widget is a QLineEdit. In that one case the event falls through to QMainWindow::eventFilter and on to the field. Every other key, and Enter on any other widget, still goes to HandleKey as before. The filter only sees the widget the event was sent to, so a line edit that belongs to a combo box or a spin box would count too. That is probably fine, but I should check it.

The window's starting size grows from 1140×720 to 1250×810 so that the eight output rows and the routing-line gap fit. I'll leave a comment saying why. The text helpers (ChannelGainFromTypedDb, ChannelGainText, GainNumberText, ThresholdNumberText, CrossoverShapeText) belong to the strips. ChannelGainFromTypedDb clamps to kChannelGainMin when the value is -36 dB or lower, or is not a number, and to kChannelGainMax at 20 dB or above.

Tests should cover these cases. Enter and the keypad Enter in a strip's QLineEdit commit the field and do not trigger HandleKey. Enter on a non-edit widget is still swallowed. Other keys in the line edit still reach HandleKey. With a modal editor open, the filter does nothing. Routing() is not null after construction. The typed-gain conversion behaves correctly at its bounds and for text that is not a number.